The pendrel tests each pull in one catch-all "fakes.h" header for temporary directories, file helpers and recording prompt and progress doubles, all under a test-only namespace. Those helpers should instead come from the project's shared test support, split by concern, so any test suite can reuse them and names stay clear about which product they fake. The cross-check test that loads generated debug files in the debugger has to move over along with the other pendrel tests.

Today the cross-check test includes "fakes.h" and uses test::TempDir with a name hint ("cross-check-project", "cross-check"), test::RecordingPrompts, test::RecordingProgress, test::readFile and test::filesIn. The other pendrel tests use the same helpers, so I move them all together. The shared support provides test_support::TempDir, which needs no name. It also provides test_support::readFile, test_support::writeFile and test_support::fileNames. The pendrel doubles are named RecordingPendrelPrompts and RecordingPendrelProgress, so they cannot be mixed up with any veltro counterparts. This file needs three headers: support/pendrel/recording_progress.h, support/pendrel/recording_prompts.h and support/temp_dir.h. Files that never use progress include only the prompts and temp_dir headers.

I keep the swap mechanical and leave test logic alone. That includes copying pendrel.db last so that ZXAPDEF.H is not newer, skipping pendrel.txt when counting, and checking warnings against CountingMessages. Dropping the name hint should not matter as long as each TempDir is still unique and cleaned up. fileNames probably returns the same list of plain names in the same order as filesIn, since the assertions compare it directly with vectors. I still need to check that. Once every include is gone, "fakes.h" can probably be deleted. The build files need a look to make sure the support directory is on the include path for these targets. No new tests are needed, but the existing ones must still pass unchanged.